The command-line tool can show, report, compare, export and inspect a version file, but it cannot search verse texts or replace text across a whole version. A user who wants every verse containing a word, or who wants to fix a recurring misspelling, has to open the editor window or write a script. The tool needs a find command that lists matching verses in order, and a replace command that shows each verse's before and after text. Both should accept regular expressions and case-insensitive matching. Replace also needs a preview that saves nothing, and its changes must be undoable through the history.

Today this file provides commands such as showCommand. Each one resolves the version path with fullPath, prints through printLine and printMessage, and returns an exit code: kSuccess, kFailure or kNoMatch. The search and replace logic now lives in an editor-side VersionSearch that the find/replace window also uses. It offers compileSearch, findIn and replaceIn, which return outcomes holding the compiled pattern, any engine failure, and the affected verses. What is missing is a pair of CLI entry points, findCommand and replaceCommand, that drive that logic and format its results for a terminal.

Both commands take the same kind of arguments, so I want one parser. The parser pulls out --regex and --ignore-case, plus --dry-run only when parsing for replace. It accepts these options in any position and collects everything else as positional arguments. Any other argument starting with "--" becomes UsageErrors::unknownOption. A positional count other than two for find, or three for replace, becomes the matching "needs arguments" usage error. The second positional argument is the pattern. I keep the options on an editor::SearchRequest rather than inventing CLI-only flags, so the command line and the window share one meaning of a search.

A search can be refused for three reasons, and both commands report them the same way. The pattern can be empty (PatternFault::Empty). It can fail to compile (PatternFault::Invalid), which I report with the offset and the engine's error through EditorMessages::invalidPattern. Or the engine can fail, which I report as a file failure naming the file. These go to stdout as messages, and the command returns kFailure. For replace, the failure can come either from the outcome itself or from the apply step, so I check the outcome first and fall back to applied.failure.

Find prints one line per verse, reference then text, and returns kNoMatch when nothing matched. That lets scripts tell "no hits" apart from an error. Replace is the subtler case. A changed verse normally prints as its reference with the "이전:" and "이후:" texts. A verse can be listed in the preview yet end up among applied.stale, because its text moved between preview and apply. Such a verse must print as unchanged with replaceStale, matched on its row. Verses refused by the save rules print as unchanged with replaceLeftEmpty or replaceLineBreak, depending on ReplacedKind. The unchanged count is refused plus stale. When nothing changed and nothing was refused, I print nothingFound. Otherwise I print replacePreviewed for a dry run, or replaceApplied with the stored count and the change number, so the user can undo it.

The exit code for replace depends on the mode. A dry run succeeds when at least one verse would change. A real run succeeds when applied.stored is nonzero. A run where every match was refused or stale therefore counts as no match, which fits how find behaves.

Other pieces need to change as well. The usage table needs lines for find, replace, --regex, --ignore-case and --dry-run. The new EditorMessages strings need entries in the message dump. The command dispatcher probably needs wiring to the two functions, which I still have to check. Tests should pin down several things: options accepted in any position; --dry-run rejected by find as an unknown option; wrong argument counts; an empty pattern and an invalid regex returning kFailure with the right message; find's kNoMatch; a dry run leaving the file untouched; the refused-verse lines; and the exit codes of both replace modes.